The system-info routines can only say whether the desktop extensions exist. They cannot say which Windows family or version the program runs as: 95/98/Me, NT, Windows 2000 or the XP family. So the registered owner and organisation are read from the 95-family key, which is wrong for an NT-family system. These platform flags should be available, and every lookup that depends on the family should pick the right place.

Right now the header offers only the HasPlus() function, which answers whether font smoothing and full-window dragging can be offered. TSDCSysInfo::RegisteredValue always opens \SOFTWARE\Microsoft\Windows\CurrentVersion. The framework answers as XP (NT 5.1), so the owner belongs under the "Windows NT" key instead, and callers have no flag they could check to choose it.

I'll replace the function with plain bool flags: IsWin9x, IsWinNT, HasPlus, IsWin2000 and IsWinXPFamily. InitPlatformFlags will set them once at startup from Win32Platform and the version. Computing each one on every query would also work, but callers expect simple flags. One edge case: before init runs, every flag reads false, so RegisteredValue would fall back to the "Windows" key. I still need to check where startup calls InitPlatformFlags. GetBooleanInfo has to stop calling HasPlus() and read the flag instead. The tests should pin the XP answers: IsWin9x and IsWin2000 false, the other three true. They should also check that the owner is read from the "Windows NT" key.